Programs given to the solver can only use the internal spellings of the theory atoms, such as `&__sum_h` for sum constraints in heads and `&__sum_b` for sum constraints in bodies. The model-output tests spell them out this way too. Users should be able to write the documented surface syntax, `&sum{...}` and `&diff{...}`, wherever the atom appears, and have it mean the same thing. The model-output tests should be written in that syntax, so they check the path a user actually takes, and the shown atoms, models and costs they expect should stay the same.

Today the model-output tests build most programs on a `pinned` fragment. It fixes `x`, `y`, `p(1)` and `p(1,2)` through integrity constraints written with `&__sum_b`, and the individual tests then add facts written with `&__sum_h`. This works only because nothing stands between the parser and the theory: the test has to say up front whether each atom sits in a head or a body. `tarvex_rewrite_ast` exists, but its test fed it a dummy pointer and checked only that the same statement came back and that the callback's own error came back unchanged. So no translation from the user-facing names has been exercised so far.

The rewriting step is now meant to do real work. It takes `&sum`, and `&diff` in the same way, picks the head or body form from where the atom stands, and numbers the elements itself, so that `&sum{x; y}` becomes `{ x,0; y,1 }`. With shifting on, an integrity constraint whose body holds the sum plus ordinary literals becomes a head atom with the relation complemented. For example, `:- &sum{x; y} > 1, q(1;2).` turns into `&__sum_h { x,0; y,1 } <= 1 :- q(1).` and the matching rule for `q(2)`. With `shift_constraints` off, the body form `&__sum_b` stays under `:-`. Because the translation is what users rely on, the tests here should go through it rather than bypass it with internal names. Whether the internal spellings stay accepted in user input at all still needs a look, but the tests should not depend on that either way.

So in this file I am replacing every `&__sum_b` and `&__sum_h` with `&sum`. That covers the four constraints in `pinned` and the facts in the show-directive, cost, constant-objective and assignment-function tests. I am not changing anything else. The expected models, the shown CSP atoms, the optimum cost and the bound tightening should come out the same, because the translated program is supposed to be equivalent.

One edge case is the `!=` constraints in `pinned`, such as `:- vx(V), &sum{x} != V.`. These have a variable right-hand side and an ordinary body literal. With shifting they probably become head atoms with `=` under `vx(V)`, which is a different internal form from before. This file is a good check that the shift keeps the same answer sets: exactly one model when both `x` and `y` are fixed, and three when only `x` is fixed and `p/1` and `y` are shown.

The second edge case is `&sum{x; -1 * y} >= 1` in the assignment-function test. The coefficient term has to survive the element numbering unchanged.

Other tests are moving the same way. The multi-shot, initialisation and host-error programs switch to `&sum` and `&diff`. The error case that used to be a body `&__diff_b` becomes `a :- &diff{x - y} <= z.` so the body position is still tested. In the initialisation test, `x, 1` becomes a plain duplicate `x`, since the rewriter now adds the indices. An element that already carries its own tuple, like `&sum{x, 1} >= 1.`, makes the rewrite fail with a runtime error. What these tests should pin down is that the surface syntax gives the same models and costs as the old internal spelling did.